The 802.1X library declares the certificate calls (getMyCertList, getMyCertSubjectAltName, genMyCertFile, genMySSLFile, genROOTCertFile, genROOTSSLFile), but this build does not offer them. They return nothing or -1. As a result, a user cannot pick a personal certificate for EAP-TLS, and PEAP or TTLS cannot be given the authorities the user trusts. The calls should work against the user's own certificate store. They should write the files that the EAP block names. They should keep those exported keys out of the program's folder. The header should document the real behaviour.

Today every certificate call is a stub. getMyCertList returns 0 and leaves the list untouched. getMyCertSubjectAltName writes an empty text and returns -1. The four gen functions return -1. The header comments describe exactly that "not offered" behaviour. The supplicant worker expects the exported files "Orvex.pem", "Orvex_key.pem" and "caroot.pem" to exist, so certificate-based authentication has nothing to use. I am going to back these calls with a private certificate store. Its folder comes from $VUZIDEZA_CERT_DIR, or else is "certificates" in the settings folder, and the vzcert tool fills it. I will rewrite the header block so that it states the new contract.

I considered writing the exported files beside the program, since the EAP block names bare file names. That would leave a private key in a shared place. Instead the exports go to an "export" folder inside the store, with the folder at mode 0700 and the files at 0600. The workers probably need to resolve the bare names against that folder; I still need to check that. The flow stays two-step, mirroring the existing call pairs. genMyCertFile writes "Orvex.p12", and genMySSLFile converts it to "Orvex.pem" plus "Orvex_key.pem", with the key encrypted under "Orvex". genROOTCertFile writes "caroot.p7b" and genROOTSSLFile converts it to "caroot.pem". Subjects and issuers are matched by the name people read: the common name, or else the whole distinguished name.

The edge cases need exact wording. getMyCertList returns 0 to 500 entries in a stable order, so indexes chosen in the UI stay valid. getMyCertSubjectAltName returns the UPN, or else the e-mail address, cut to fit DOT1X_SUBJECT_ALT_NAME_UNITS. It returns -1 with an empty text when the certificate is missing or has neither name. genMyCertFile returns -1 when the certificate is missing or the store holds no private key for it. genROOTCertFile exports every trusted authority and puts the named certificate's issuer first when that certificate exists, because PEAP and TTLS pass whatever names were stored. An empty store yields an empty file, so a validating client trusts no server. The call fails only when the file cannot be written.

The stubs in the fake library can go. The EAP test's block builder should stop forcing "Orvex" as the TLS password and take it from the settings instead. The test should import the test PKI's PKCS#12 and authority into the store, then run all four gen calls and expect 0 from each. It should then authenticate EAP-TLS using the exported files with password "Orvex". It should also run PEAP trusting the store's authorities, against the RADIUS server.